When `plan` or `list` is given a plan option that belongs to the other address family (such as `--hosts` on an IPv6 block), or more than one plan option, the refusal should name exactly what the block's family accepts. The set of plan options should also be stated once, so the help, the accepted options and the error messages cannot drift apart.

Today the plan options live in several places. `plan` and `list` each carry their own hand-written option list, a separate help paragraph describes the IPv4 and IPv6 options in prose, and `subnetPrefixOf` uses its own `choose` lambda to pick at most one option. Nothing ties the messages to the lists, so an option like `--hosts` on a 2001:db8::/48 block has no refusal that tells the user which options an IPv6 block does take. I want one table of plan options that records each option's value, the families it serves and its meaning. The command lists, the help and the refusals are then all derived from that table.

The refusal for a wrong-family option lists only the block's family's options, joined with "or". The refusal for a second option lists them joined with "and". Tests should pin both messages exactly: `plan 2001:db8::/48 --hosts 62`, and `list 10.0.0.0/8` with both `--mask-bits` and `--subnets`, where the second option is the one named.